The help text for the sound sample-rate setting lists the choices as "5, 11, 22 or 44 kHz", yet the lowest setting actually writes 11 kHz. Users reading the list expect a 5 kHz output. The help should list rates that match what each index really produces.

The SoundsFrequencyHelp string in this table of UI texts lists the indices 0 to 3 as "5, 11, 22 or 44 kHz". A second sentence then says MP3 has no 5.5 kHz rate and that the lowest setting writes 11 kHz. So the list and the explanation disagree, and a user who only reads the first part is misled. I would rather make the list state what is written, "11, 11, 22 or 44 kHz", and keep the explanation as the reason the first two match. I also reword it slightly to say "lowest index" so it is clear we are talking about the setting value and not a rate. The closing sentence about sounds at or below the chosen rate keeping theirs stays as it is.

Only the English text changes here. Other locale tables probably carry the same key and need a look so they say the same thing. The SoundsFrequencyLabel key and the rest of the table are untouched. If a test compares help strings or checks that every key exists in each language, it should still pass. No behaviour changes.